Names that differ only in how an accent is typed are treated as different in some places but not others. Table and field names fold "Café" with a separate combining accent to "café", but attachment names do not. This matters because a Mac names files with the accent typed apart. Every comparison that ignores case should also treat a precomposed letter and its decomposed form as the same name.

Today readForm does the normalization itself. It strips ignorables, trims the name, decomposes it to NFD, case folds it with db::folded, and recomposes it to NFC. db::folded itself is only toCaseFolded. So any other caller of folded, such as the attachment-name comparison probably, still treats "Café.doc" and "CAFE\u0301.doc" as different names. The fix belongs in one place. I am moving the decompose, fold and recompose steps into db::folded, so every caller gets them. readForm then shrinks to stripping ignorables, trimming, and calling folded. Copying the NFD/NFC steps into each caller would just let them drift apart again.

Accents must still count. "Emile" and "Émile" must stay distinct, and the recompose to NFC keeps the accent attached to its letter. The folding tests should pin "Café.doc" matching "CAFE\u0301.DOC" and "zoe\u0308" matching "ZOË", while "zoe" and "zoë" stay unequal. An attachments case should also check that a decomposed name is the same name.